The .qml style written beside a shapefile of footprints does not suit the shapefile. A shapefile cuts `acquired_end` to ten characters (`acquired_e`), so the style's end expression and its alias name a field the layer does not have. The shapefile also keeps only the date of `acquired`, so each scene becomes a single instant at midnight, and a temporal controller stepping by hours misses it. The shapefile needs a style whose field names match its own and in which each scene lasts its whole day.

Layers of the same name in other formats must still be able to share one .qml. That holds whichever format wrote it.

Right now `addStyle` writes `FootprintStyleQml()` beside every layer whose driver has a style file, and the shapefile is one of them. That style's temporal block ends each scene at `coalesce("acquired_end", "acquired")`, and it has an alias on `acquired_end`. The comment in the style source admits the problem: in a shapefile the field is cut to ten characters, and "its alias is then just not used". The end expression is worse than an unused alias. It names a field that does not exist in the shapefile. The start also lands on midnight, because the shapefile keeps only the date of `acquired`. So the scene is an instant at 00:00, and an hourly controller steps past it.

I want a second, shapefile-specific style, built from the same text so the two can't drift apart. Copying `kQml` and swapping two fragments does that. The end expression becomes `coalesce("acquired_e", "acquired") + to_interval('1 day')`, which makes the scene last from its day's start to the next day's. The alias field `acquired_end` becomes `acquired_e`. A per-format template or a rebuilt XML document would be heavier. A separate literal for the shapefile would duplicate a long document and invite divergence. The replace lambda assumes both fragments are present in the text. That is fine because the text is our own constant, and the test will catch it if either fragment goes missing. `FootprintStyleQml` keeps returning a `string_view`. The new function returns a `std::string`, so both the header and its source file need `<string>`.

`IsOurStyle` decides whether an existing .qml is one we left, which a layer of the same name in another format may share. It currently reads `style.size()` bytes and compares them to the one style. It has to accept either style. So it reads up to the larger of the two sizes and matches against both. Otherwise a shapefile written after a GeoPackage of the same name would fail with EEXIST, and so would the reverse. `addStyle` picks the shapefile style when the driver is `kShapefileDriver`.

In the tests, `EarlierLayerKeptUnlessReplaced` writes a shapefile, so its expected .qml becomes the shapefile style. I'll move `StyleAndProvenanceForTheGis` below the XML helpers, because it now has to parse the style. For each format it checks that the written style matches the format: the shapefile style for `fp.shp`, the plain one elsewhere. It also pins down the point of the change. Every alias field, and every quoted field in the temporal `endExpression`, must be a field that `Read` finds in the layer under the name that format gives it. That check would have failed for the shapefile before.

The quote-walking loop takes every other double quote as the start of a field name. That works because the expression holds only quoted field names and the interval literal uses single quotes. The sharing case now loops over both styles: a fresh folder already holding either one must let the write succeed and leave that file byte-for-byte as it was. Leaving it unchanged matters because the layer in the other format still relies on its own style.

Finally, `QmlTimesTheScenesByAcquired` should state the exact shapefile end expression, with the one-day interval, so the whole-day behaviour can't quietly regress. The start stays on `acquired` in both styles, so nothing else in that test changes. I'll also drop the stale sentence about the unused alias from the style comment, and document the shapefile style in the header.